Seeded runs of the ball factory are not reproducible when a random colour remover is made. Its sprite's random shift should come from the first draw after seeding. When no colour is left to remove, the attempt should still use the same random draws, so later balls follow the same sequence.

Today CreateBall calls FillEmptyLotteries and works out the colour first. For B_REMOVE_COLOR that means returning an empty pointer when _colors is empty, otherwise probably drawing a colour from it. Only then does it look up the kind in _kinds and clone the sprite through NewSprite. A sprite such as one with max_shift draws its own random numbers when cloned. So its shift depends on the colour draw that came before it. When the colour set is empty, the early return skips the clone entirely, and every later draw lands somewhere else.

I will find the kind and clone the sprite right after FillEmptyLotteries, before any colour logic. I could instead add a clone to the early-return branch, but that only fixes the empty case and still leaves the shift behind the colour draw. Cloning first fixes both. It also means that on the empty path a sprite is built and then thrown away, which is cheap. Ids with no kind still get NewSprite(nullptr), as before.

Tests should check two things. First, across several seeds, the remover's sprite shift equals the first draw after seeding. Second, after Reset with no colours registered, a failed CreateBall leaves the next draw equal to the second draw of that seed.